When a word is read aloud syllable by syllable (or as a whole), nothing on screen shows which part is being spoken. The child should see a band behind the letters of the part the speech service is saying right now. The band should move as each part starts and vanish after the last part. It must follow the real service, not a guess at timing, so the text and the voice stay in step.

The speaker already drives a SpeechChain that knows when each part starts and when it is done. But QtSpeaker only forwarded the stall as a failure, so nothing outside learns when a syllable is actually being spoken or when the reading ends. I am making QtSpeaker pass the chain's speaking signal on as Speaker::partStarted and its finished signal as Speaker::finished. A stall should also end the reading, so it emits finished after failing; otherwise the band would hang on a syllable that never sounds. The window side, a read-along object fed by the speaker and the field, draws the band. It uses the field's highlight as a span in the word as the field draws it, so "Ba-na-ne" gives {1,2}, {3,2}, {5,2}.

The fake-speaker tests pin the logic. This test checks the real service end to end. It builds a window over a QtSpeaker, opens the menu to connect, waits until the speaker is ready, triggers the syllable reading, records the highlight at each partStarted, and expects the three spans and then an empty highlight. When speech is played into a file, a syllable lasts only milliseconds, so I read the band inside the partStarted slot rather than from paint. A real window is now needed, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The timeouts are generous because the service may take a while to connect.